The nearest-hit segment query against level triangles spends too long confirming hits. Each triangle the segment crosses must also be checked against the boxes of its tree-walk path, and today that check chases box numbers into scattered bounds and link arrays, so it stalls on cache misses even though the walk itself is cheap. I want that confirmation to cost about as much as reading the triangle block, and the segment tree walk to touch less memory. Results must stay exactly the same: any, nearest, distance and tie order. Memory reporting must still count everything the query keeps.

Today `TreeWalkShape` writes each box's path out as a flat run of box numbers in `paths`, with `kPathNested` marking nested boxes and `pathOf` giving each box's start. Every `SlotInfo` stores a `treePath` offset. When a crossed triangle passes its own-box test, `MarksOnPath` prefetches `bounds[b]` and `links[b]` for each entry, walks up until it finds an answer cached for the current `search`, then tests downward and writes answers back into `links`. The query calls `NewSearch` first. So one confirmation means reading the path run, then two scattered loads per box, then writes. The prefetches are issued only when the hit is taken, which is too late to hide those misses.

I plan to replace the index run with records that carry the bounds themselves. Each record is two cache lines: up to five `Bounds`, a count, a nested bitmask, and the index of the record for the box above the last one it holds. Records for upper boxes are shared by every path below them, so there are few of them and they mostly stay in cache. `RecordOf` builds the missing records lazily. It steps up five boxes at a time until it reaches a box that already has a record, then builds records from the top down so that each `up` link points to a record that already exists. `MarksOnPath` then reads records in order, prefetching the next one. It returns true early when a nested box's `passesWithAbove` says so, and false at the first failed test. It drops the per-search memoization, so it no longer writes to `links` and can be const. I think losing memoization is acceptable: the marks are only checked for triangles actually hit, and the records are contiguous. This query also no longer needs `NewSearch`, but I still need to check who else relies on it.

The larger gain is to store a copy of the first record next to each triangle block, in `blockPaths`, and to request it in the same prefetch callback as the block and its slot infos. That only works if all four lanes share one tree box. I will therefore sort the triangle ids by `trigBox` with a stable sort and group each run of equal tree boxes on its own. That may make blocks a little less tight spatially, which I accept. When I take the record I read `block.slot[0]` before the lanes are overwritten with slot numbers, so it is still a triangle id. Empty lanes come after the real ones and hold kNoSlot, so lane 0 is always real. The copy is by value, so later growth of `records` from odd or loose triangles cannot leave it dangling. Its `up` index still refers into `shape.records`, which is cleared together with `recordOf` in `BuildTriangles`. Triangles outside `segTree` (`segOdd` and the loose tree) go through `RecordOf` at query time and take a reference after the call, which avoids stale references if the vector grows.

`SlotInfo` loses `treePath`, and `take` receives the path record explicitly: `takeSlot` looks it up as `blockPaths[slot / 4]`. `segTree` changes to `QuantisedWideHierarchy`. It should walk the same way through the new shared `WalkAlongSegment`, but I need to confirm that its `Hits` is conservative, so that rounding the bounds never drops a box the exact test would keep.

`LevelQueriesMemory` has to count `records`, `recordOf` and `blockPaths` in place of `paths` and `pathOf`.

Tests should compare this query with a brute-force reference on levels whose tree paths are longer than five boxes, so that the chain across records is exercised. They should include paths that stop partway at a nested box passing `holdsAnEnd`, a failure in an upper shared record, triangles in `segOdd` and the loose tree, partly filled blocks, and ties in distance broken by list order.